The secret-lingering tests for the PKCS#11 slot run against a hand-written in-process fake token. That fake has to be taught to fail PIN calls, to remember the last PIN it saw, and to return canned plain text for decryption. So the tests only exercise the bridge against behaviour the test author made up. They should run against the shared mock PKCS#11 module that other tests drive, in its default fixture. PIN failures should be injected through the module, the PIN it received should be confirmed from its call log, and decryption should use real ciphertext the module produced.

Today `SecretsInSlot` sets up a failure mode with `FakeToken::failPinCalls(GetParam())` and clears it in `TearDown`. It builds each slot from `FakeToken::functionList()` at slot 1 and checks afterwards that `FakeToken::lastPinWas(pin)`. The crypto test seeds the fake with `FakeToken::setPlainText(plain)`. It then decrypts and unwraps made-up inputs like `bytes("cipher")` and `bytes("wrapped")` against a certificate with handle 9 and id "id". None of those values mean anything outside the fake. Each behaviour the tests lean on lives in that file, so the suite checks the bridge against assumptions rather than against a module that behaves like a real token.

I want these tests to load the mock module through `P11MockControl`, using `P11MOCK_MODULE_PATH`. I keep one control object for the whole process in a function-local static and never delete it. That way the module isn't unloaded during static destruction, after the heap hooks may be gone. A helper that resets the mock, marks it initialised and fetches the function list through the module's own `C_GetFunctionList` gives each test a clean default fixture. The mock writes crypto output straight into the caller's buffer. That matters here, because any heap copy of the plain text inside the module would count as a sighting and blame the bridge for something it didn't do.

For the PIN suite, `SetUp` injects `GetParam()` for `C_Login`, `C_SetPIN`, `C_InitToken` and `C_InitPIN`. This also covers the `CKR_OK` case, so the mock never stores a PIN in its own state. `TearDown` is no longer needed because each test starts with a reset. `messageOf` has to stop being static, since it now uses the fixture's function list, and it opens `P11MOCK_SLOT_A` instead of 1. To replace `lastPinWas`, I scan `mock().logLines()` for the last line starting with one of the four call names followed by a space. The prefix check with `rfind(call, 0)` keeps matches anchored at the start of the line. I then look for the PIN hex-encoded with `P11MockControl::hex`, wrapped as "=" … " " so it can't match in the middle of a longer field. This confirms the bridge really passed the PIN through, in both the success and the failure paths.

For decryption I use the fixture's certificate, `P11MOCK_CERT_A`, `P11MOCK_H_CERT_A` and `P11MOCK_ID_A`. I produce the ciphertext by calling `slot.encryptData` on the plain text outside the watched region. Encrypting inside the watch would count the bridge's own input buffers as lingering copies. I also want the size-query edge case: `set_extra_reported_length(64 - strlen(plain))` makes the length query report 64 bytes, more than the decryption actually writes. That forces the bridge to trim or reallocate its result, and any oversized intermediate it frees must be wiped. `unwrapKey` then reuses the same ciphertext.

The include of `FakeToken.h` gives way to `P11MockControl.h`. The build probably has to define `P11MOCK_MODULE_PATH` for this test target and link or locate the mock module. That, and whether `FakeToken` still has any other users, needs a look before I drop it.

The tests should keep pinning down the same things. No released block may hold the PIN or the plain text, and no exception message may contain the PIN. Success means an empty message exactly when the injected result is `CKR_OK`. The decrypted and unwrapped results must hold the plain text. On top of that, the module's log should show the exact hex PIN on the last PIN-taking call.